Importing a school-holiday calendar hands the whole iCalendar text straight to libical. Nothing checks the file first, so an oversized or pathological file can cost a lot of time and memory before anything is refused. Nothing bounds how long the import may take either, for iCalendar or CSV. School calendar imports should get the same pre-parse guards the agenda import already has, and they should stop with a clear French refusal once reading drags on too long. In both cases nothing should be imported.

Today ReadSchoolIcal turns off libical's fatal errors and calls icalparser_parse_string on the text. It then keeps the root if it is a VCALENDAR, or the VCALENDAR children of an XROOT. If neither is found it refuses with "n'est pas un calendrier iCalendar lisible". The only limit is the event count against kMaxSchoolRows, and that check only runs after libical has already parsed everything. So line lengths, nesting depth and time zones go unchecked, and no wall-clock bound exists.

The agenda import already has this protection in the safe-parse helper, ical::ParseCalendarSafely. I'll call that with kSchoolFileLimits instead of writing a second set of checks for school files. Its calendars replace the hand-built vector, and its error message gets " : rien n'a été importé." appended, so the refusal reads like Refusal's. It takes the text by value, so ReadSchoolIcal now takes a std::string and ReadSchoolCalendar moves its text in. That move is fine there because the CSV branch is only reached when the iCalendar branch is not. The header include switches from ical_handles to safe_parse.

For time, I'll add an ImportDeadline type and start it once parsing succeeds. It is checked on each event after the row-count test, and on each CSV row. Its Reason reports kSchoolFileLimits.deadline in milliseconds, and it goes through Refusal. The deadline should probably also cover the safe parse itself, but that depends on how the helper applies the limits it is given, which still needs a look. Tests should check three things: an over-long line or overly deep nesting is refused with nothing imported, a VCALENDAR wrapped in an XROOT still reads, and the row-count refusal still fires first.